The simulated cutter accepts a ".wjog;N:" write and answers it by echoing the number back as a line. That is probably not how the real cutter behaves, so host code tested against the simulator can wrongly pass. Jog should be answered like any command the simulator does not know.

Today the service command table has an entry with letter 'w', name "jog" and one argument, bound to SimJog. SimJog ignores the cutter and returns SimLine(SimIntegerText(call.numbers[0])), which just repeats the argument. No simulated state moves and nothing is checked. A host that sends a jog therefore gets a plausible reply where the device probably gives none, or treats the command differently.

I could change SimJog so it answers nothing. But that would still claim support for a command the simulator does not really model. So I am dropping it completely: the declaration next to SimSpareOut, the definition, and the serviceCommands entry. After that, ".wjog" goes through the normal unknown-command path. I still need to check whether anything else calls SimJog or whether any test expects the echoed number. A test should send ".wjog;5:" and expect the same answer as any unknown write. It should also confirm that the neighbouring "interline" and "spareout" entries still answer as before.